hostaddr has no way to ask for help or its version without failing. Every usage path exits 255, and "--help" is read as a run of short option letters. Scripts and people need "--help" to print the usage and exit 0, and "--version" to print the version and exit 0. The existing status codes must stay as they are, including 255 for -h and for a bad command line.

Right now usage() prints the synopsis to stdout and always calls std::exit(kExitUsage), which is 255. main hands argv straight to the short-option scanner, so "--help" is not recognised as a word. I can't make the scanner learn long words without reworking its option loop. So I check for them first. A plain loop over argv, before the scanner runs, stops at "--", and a name placed after it is still treated as a hostname. It calls usage(0) for "--help", or prints the version and returns 0 for "--version". usage() gets a status parameter that defaults to kExitUsage, so every existing call keeps exiting 255. The header comment must also explain the new exit-0 cases.

For the version text I use platform::print_version from platform/cmdline.h. That shared header probably needs to exist or grow, and logtune is picking up the same --help and --version handling. One edge case: the pre-scan checks every word before "--", not only option positions, so a value such as "-t --help" also triggers help. Tests should cover several cases: "--help" exits 0 with the usage on stdout, "--version" exits 0, "-h" and bad options still exit 255, and "-- --help" is treated as a hostname.